When a variable written to the hydrological result files has a unit that cannot be converted to the one its row of "Table Items" asks for, the run only stops at the first print time, after all the days before it. The run should stop at set-up instead, with the same 3020 or 3021 error that names the unit and the item to check.

Today the header offers unit_conversion_known, which says only whether unit_conversion_factor would give a factor. A set-up check needs more than that. It has to say which unit is at fault: an unknown source unit is error 3020 and names ReadUnit, and an unknown target unit is error 3021 and names WriteUnit. A conversion that needs an argument not given, such as a depth below the surface that takes each value's own level, is also refused. Calling unit_conversion_known and then redoing the lookup would duplicate look_up_units and missing_need. So I am adding an enum-returning unit_conversion_status next to it and reimplementing unit_conversion_known on top of it, so the two cannot drift apart.

The status follows the current logic. Same units, or a conversion with no missing need, gives known. A conversion with a missing argument gives argument_missing. With no conversion, source_known decides between unknown_target and unknown_source. The caller passes n_days and area as true and the other two as false, because period values only get their days and area. argument_missing is reported with the 3021 lines. Domains without output areas are skipped. Tests should cover each of the four statuses and check that unit_conversion_known is unchanged.